When two connections work on the same image, each keeps its own in-memory window over the image's hash file. After one connection writes a block and updates its hashes, the other can still answer hash requests from stale entries. Hash queries must always reflect the other connection's updates.

SimpleCachedReader serves reads from a single window filled by one large pread. Writes go through pwrite and are mirrored only into that reader's own window. A second reader on the same hash file therefore keeps whatever bytes it loaded earlier, even after the first reader has replaced those entries. The journal has the same per-connection blind spot, since each one rewrites only its own outstanding ranges. That is a matching fix in another class, though. Here I am dealing with the read window. I will use one write counter per file, keyed by device and inode so that different path names still meet. Each reader compares that counter against the writes it has already seen before it reads. If the counter has moved, it throws the window away. Sharing or invalidating the buffers themselves would need locking across owners. A counter is far cheaper.

The test should open two harnesses on one image. It should fill the second connection's window with valid entries over a four-block prefix, then write and acknowledge a new block through the first connection. Next, the second connection hashes the same range again, and the result should equal the aggregate of the updated bytes. Finally, the test verifies the image.